The date menu of the restore window marks the chosen archive date with a radio dot. The rest of the program's menus use a check mark, so this one should too. Whatever the user clicks, the mark must stay on exactly one item: the date that is actually shown. Clicking the date already shown, or clicking while a restore is busy, must not move or clear it. After the set is closed, no date should be marked. Also, an -AUTORUN start that ends at once should never show a window, not even briefly.

Today `CreateMenu` makes `dateGroup_` exclusive, and Qt draws exclusive checkable actions as radio items. `SelectDate` depends on that. It uses `dateGroup_->checkedAction()` to tell whether the clicked date is already the current one. It returns early when busy or when the index is out of range. To get check marks I have to set the group's exclusion policy to None. The group then stops guarding anything. Qt toggles the clicked action before `SelectDate` runs, probably, so clicking the checked date unchecks it and clicking another date while busy checks a second item. After that, `checkedAction()` is no longer a reliable record of the selection.

So the window needs to hold the selection itself in a `selectedDate_` index, with -1 meaning none. `SelectDate` does the page notifications, the status text and `set_.SelectDate` only when the call is allowed and the index differs from `selectedDate_`. I still look up the status text through the action's "dateText" property. The important part is that, whether or not the call changed anything, it then sets every action's checked state from `selectedDate_`. That resync is what undoes Qt's toggle on a refused or repeated click. I considered putting the action back in `toggled` handlers, but one pass at the end of `SelectDate` is simpler and covers every path. `CloseSet` has to reset `selectedDate_` to -1. Otherwise, reopening a set and selecting the same index would be skipped as "already selected". I still need to check that `FillDateMenu` selects the newest date after that reset.

While I am in this file I am also taking out `StartAutorun`. The decision to stop an -AUTORUN start has to happen before the `QApplication` and the window exist, so it moves into the startup code. The header declaration goes too, and the header gets a `SelectedDate()` accessor for tests.

Tests should check several things. Clicking the shown date leaves it checked and triggers no `BeforeDateChange`. Clicking another date while busy leaves the mark and `SelectedDate()` on the old one. A normal click moves the single mark to the new date. After `CloseSet`, `SelectedDate()` is -1 and nothing is checked.